The plan's figures are written as comments in Battle/Monster0.csv, for example "# plan: everything on sale = 38270". Nothing checks them against the tables. When a price in the shop tables changes, the figure goes stale without anyone noticing. A misspelt figure or a plan line left in another file also passes.

The tables check should catch these cases, each reported with file and line:
- a figure that disagrees with the listed prices in Weapon, Glove, Staff, Armor and Item.csv
- a badly formed plan line
- a figure name it doesn't know
- a plan that lacks the figure
- a plan line outside Monster0.csv

The tables check already has tree rules from qmdata::TreeRules(). Each rule has a description in `what` and a `check` that reports Problems with file, line and reason. The existing EachBrokenRuleIsRefused test breaks files one at a time and looks for the matching reason. What it cannot catch is a number kept in a comment that depends on several other files. The total price of everything on sale is such a number. It lives in Monster0.csv, but it is the sum of prices kept in five other tables. A rule over a single file can't see both sides, so this has to be a tree rule that reads the plan comment and sums the shop tables.

I keep the figure where it is, as a "# plan:" comment in Monster0.csv. Moving it into its own file would be a second thing to keep in step. The format "# plan: <figure> = <whole number>" is strict on purpose. "38,270" is refused with a message that quotes the expected form, because a lenient parser would hide mistakes. An unrecognised name such as "the last boss" is refused with "no figure", because a misspelt name would otherwise never be checked. A Monster0.csv without the figure is reported with line 0, since there is no line to point at. A plan line in Monster1.csv is reported against that file's own line, with "belongs with the plan".

The sum counts only listed records. A record appended to Weapon.csv with price 10 changes the total to 38280, and the message names that total. The same record with its listing flag at 0 must leave the total alone. I believe that flag is the field just before the price, but I'll confirm against how the other rules read Weapon.csv. I'll also check that the five tables share the same price and listing columns before summing them in one loop.

For the test, I filter the rules by `what` containing "the plan's figures". That way other rules' reactions to my edits (an appended weapon, a moved comment) don't clutter the result. Each broken case must yield exactly one problem, in the right file, on the right line, with the right reason. For the stale figure, the reason must name both the stated 36450 and the actual 38270. The no-listing case must yield nothing.

I find the plan line number by counting newlines before the figure in the shipped text, instead of hard-coding it. That needs <algorithm> for std::count. The test also asserts that the shipped file states the figure at all. The shipped tree must pass today, so 38270 has to be the real current sum.